The phonetogram control panel lets me load stored phonetograms and arrange them, but it gives no way to say that one of them is an earlier session that the current phonetogram should be measured against. A clinician following a voice over time wants to pick the stored phonetogram that serves as the baseline. They want to see what it is compared with, and to switch the view so that it shows the cells reached only before, only now, and in both. The statistics and the report should then show the change, without the user having to compare two pictures by eye.

The control panel dialog, TForm8, is built from a list of loaded phonetograms with buttons to open, close and move them, plus a properties group for the selection. fix_things refreshes every widget from the tpanelview that control_panel_view computes. Nothing in the dialog touches the comparison state that the main form now carries: baseline_pg, set_baseline_pg, compared_pg and the differenceview flag. The headless program can already mark a baseline and ask for the difference view. In the window there is no control for either.

I'm adding a group box, "Change since a baseline", placed between the list buttons and the properties group. It holds a checkbox that marks the selected stored phonetogram as the baseline, a word-wrapped label naming the pair being compared, and a checkbox for the difference view. I could keep the baseline's enabled and checked state locally in the dialog. Instead I take it from the panel view, which gains baselineenabled and baselinechecked. That keeps the rule "only a stored phonetogram is an earlier session's" in one tested place, next to the other enabled flags, and fix_things only copies the flags over. The checkbox handlers call into TForm1 and then run the same fix_things plus request_repaint sequence as up and down. set_baseline hands over the index from selected_pg. set_baseline_pg already refuses a recording phonetogram or an index outside the list, so the dialog doesn't have to check.

I connect to clicked, not toggled. fix_things calls setChecked on both boxes, and a toggled handler would run again from that and write the value back. clicked is not emitted by setChecked.

The label has three cases, driven by baseline_pg and compared_pg. With no baseline it reads "No baseline marked". With a baseline but nothing to compare, it says so and gives the baseline's number. Otherwise it gives both numbers and the compared phonetogram's name, which comes from pgs indexed by the compared number. The difference checkbox is enabled only when there is something to compare. It shows checked only when differenceview is set and there is a comparison. The stored flag itself stays as the user left it, so the view comes back once a comparison exists again. Closing the baseline phonetogram should leave the label at "No baseline marked". Whether closing clears the mark needs a look in the close path.

The header needs forward declarations for QCheckBox and QLabel, the two slots, and the members. The source needs to include QCheckBox. Tests should check several things. baselineenabled is false with nothing selected and true for a selected stored phonetogram. baselinechecked follows the baseline flag at index k plus firstloadedpg. Marking a second phonetogram unmarks the first. Driving the dialog's named widgets, clicking baselinebox marks the selection, the label text changes across its three cases, and differencebox is disabled without a compared phonetogram.